The integrity check reads documents, stock, and average costs in many separate queries, and it does so without holding a consistent view of the account set. If another program writes to the account set while the check is running, the check can see part of a change but not the rest, and it then reports discrepancies that do not really exist. This can happen on SQLite and on PostgreSQL. The check should read everything from one consistent point in time on both engines. Callers that already hold an open transaction, such as tests that plant bad rows, must still be able to run the check inside that transaction.

Right now Checker::run does one thing before reading, and only on PostgreSQL: it sets default_transaction_read_only on, and after compareStock it sets it back off. That turns on read-only mode, but it does not give one snapshot. Each query runs in its own autocommit transaction, so a writer can commit between the legacy-document pass and the stock comparison. There is a second problem. Every early return from a failed step (the `if (Status s = ...; !s) return s;` pattern) skips the reset, so the session stays read-only. SQLite gets no protection at all.

My plan is to open a real transaction at the start of run. On PostgreSQL that is BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, which gives one snapshot and refuses writes. On SQLite it is BEGIN DEFERRED: the read transaction starts at the first read and then holds that view until it ends. Nothing inside the check writes, so I end with ROLLBACK, never COMMIT. I put the rollback in a small RAII struct inside run. That way every return path ends the transaction, and it fixes the missing reset on the error paths. The struct only rolls back if BEGIN actually succeeded. If BEGIN fails, for example because the connection is already in a transaction, the check goes ahead without one instead of failing.

Some callers must keep their own transaction. The planted-discrepancy test writes bad rows and then calls check on the same connection, probably inside a transaction it rolls back afterwards. A nested BEGIN there would fail, or on some drivers could disturb the caller's transaction. So check takes a Snapshot argument, Own by default or Caller, and the Checker stores whether it is Own as the bool m_snapshot. The test passes Caller. The CLI and the bench use the default. The CLI's read-only SQLite file connection should still allow BEGIN DEFERRED, but that needs a check.

For tests, the planted discrepancies must still be found in Caller mode. A test should also show that after check returns on a connection in Own mode, the connection is back in autocommit, including after a failing step, and that writes work again on PostgreSQL.